The emulator does not limit how many OneNote requests one application can have in flight at the same time. The real service refuses a sixth concurrent request from the same application with its throttling error, and it does so whether or not rate limits are being simulated. Clients that fan out parallel calls therefore pass against the emulator and fail in production. The emulator should enforce this per-application concurrency cap on OneNote routes at all times. To make that possible it needs to know which application each access token was issued to.

Today the token store keeps, for each access token, only its expiry, a revoked flag and a scope. Refresh tokens map only to a scope. When a code is redeemed, the store knows the code's clientId but drops it: NewGrant receives only the scope and the time. On OneNote routes the emulator throttles only when `m_options.limits` is set, and only by rate through `m_traffic.Admit`. Nothing ties a bearer token to an application, so requests cannot be counted per application.

To fix this I give `Access` an `app` field and pass the client id into `NewGrant`. `RedeemCode` supplies `it->second.clientId`. Refresh has to carry the app forward too, or a refreshed token would lose its owner. I could change `m_refresh` to map to a pair or a struct. Instead I add a parallel `m_refreshApp` map and leave the existing scope map and its users as they are. `Refresh` looks up that map and falls back to an empty string. Tokens preloaded through `Load` belong to no application, so their app is empty. Then `AppOf` returns the client id for a token, or empty when the token is unknown. The header should document that. Unknown and fixture tokens therefore all share the empty-app bucket, which probably suits the fixture.

The emulator side needs a matching enter and leave around each request. `EnterFlight` reads the bearer header, looks up the app under `m_mutex`, and asks `m_traffic.Enter` for a slot. A thread-local remembers the slot so it can be released. `BeforeRoute` releases any slot left over from a request on the same thread that ended without writing an answer. I still need to check that `Leave` is also called once a response is written. The concurrency check must run before the `--limits` rate check and independently of it.

Tests should pin down four things. Five concurrent OneNote requests from one app pass and the sixth gets 429 with code 20166. A different app is not affected. The app survives a refresh. `AppOf` should return empty for unknown and preloaded tokens.